The checks on how the remote play-back clock paces frames live inside one session test file. Other link tests cannot use them to ask whether a recording plays at its recorded rate, or whether a newly asked play-back time appears promptly and cleanly. The recorder also keeps only channel 0, cannot be cleared between tests, and shares its mutex with the receive-thread bookkeeping. I want these checks available to every link test. They should cover all channels, state the timing bounds once, and report clearly how a play-back went: early frames, lost frames and backward steps.

Today the session test file defines its own `NowMs`, a `Paced` record of stream time, paced time and state byte, a `NotePaced` hook that returns at once for any channel but 0, and `PacedSoFar`, which copies the list under `pacedLock`. That same lock also guards `playbackReadAt` and `playbackReadMs`. `ExpectEveryFrameAtItsTime` is only forward-declared there, for the faster-than-real-time play-back test. None of this can be reached from another test file, and nothing ever empties the recorded list.

I'll declare the whole set in the shared `linktest` header, next to the other shared test support, and define it beside `LinkTest`. `Paced` gains a channel field. `NotePaced` records every channel, live frames included, and filtering moves to `PacedSince(from, channel)`, which clamps `from` to the list size before erasing. `ForgetPaced` clears the list. The session file keeps its receive-thread vectors but puts them under its own `readLock`, so the two hooks stop contending. `std::time_t` appears in the new declarations, so the header needs `<ctime>`.

The bounds get names. `kFrameStepMs` is 40, because 30-a-second frames sit 33 or 34 ms apart. `kNewTimeBoundMs` is the two-second promise plus 1500 ms of margin for load. `kEarlyBoundMs` is 50. `PaceOf` measures earliness against the previous frame's stream time, because a frame is paced when the one before it is shown. It counts a step as a skip if it is positive and larger than `maxStepMs`, and as a back if it is zero or negative. It keeps the offending steps in a string capped near 200 characters, for the failure message. `ExpectThePlaybackFrom` pumps until frames from the asked time, taken as a 600-second window after it, have run for `ms`. It fails if they never show, and it checks the first one against the new-time bound. After that it counts live frames since `before` and other-time frames after the first.

The tests built on this should pin down several things: no frame more than the early bound ahead of its time, and no skips or backs from the chosen index. Also no live frames after the ask, no frame from another time once the asked one appears, and the first asked frame inside the new-time bound. Since every channel is now recorded, tests should probably call `ForgetPaced` between runs, or index from a recorded count, so earlier frames don't leak in.